When the database is locked and the server answers with an error or success after the lock releases, the test only checks the status and body. It should also confirm the Content-Length header is present on every such answer except a 204, which must carry none. Without that check, framing of these responses can regress unnoticed.

The locked-database test sends a request through `s.envoyer`, waits until the journal mentions "database is locked", rolls back the other connection, and then checks only that `reponse.statut` equals the expected status and that the body contains the expected text. Nothing checks the headers. A response without a length, or a 204 that wrongly carries one, would pass. I fold a header condition into the same `QVERIFY`: `reponse.entetes.contains("content-length")` must equal `statut != 204`. That covers both directions in one expression, and the short comment notes why 204 is the exception. The header name is lowercase, so the header map probably normalises case, but I should confirm that in `ReponseHTTP`. If the server side does not yet follow this rule, it needs the matching change.

In the Argon2id comparison further down, I rename the key variable from `empreinte` to `cle` and merge the two `startsWith("$argon2id$")` checks into one `QVERIFY`. Both `take` calls still run before `QCOMPARE(premier, second)`, so the check is unchanged. The edit only keeps the test compact.